Each verification row carries the window toolkit's icon index and text colour. Text colours also carry over from one run to the next. That ties the core to one GUI and leaves stale colours. Each row should hold only its outcome and its text. Every front end, GUI or terminal, should decide for itself how that outcome looks.

Today TVerificacao::Mostrar takes an image-list index and a toolkit colour (clBlue, clGreen, clRed) next to the outcome. Every check passes pairs like kIconeFalha with clRed. Reiniciar copies the old Cor into the fresh row, so the colours persist across runs, as the Relatorio comment says. The icon and the colour are already implied by the TDesfecho. Storing them duplicates that, and it forces toolkit constants into the core header. I want Mostrar to take just the row, the outcome and the text. The Qt side then maps outcome to icon and colour itself, and the CLI maps it to its own mark and tint. The mappings need care with odd outcomes. deErro keeps the waiting icon, which matches what the check showed while it was under way. deNaoSelecionada has no colour at all.

I also want to drop the per-family text table here and use the shared family descriptors. That removes the index-minus-two arithmetic. Tests should pin down that a restarted row has no leftover colour. They should also pin each outcome's icon and colour in the GUI mapping, and unselected families should still end up deNaoSelecionada.